The die profiles only report the length of the first straight piece from the closed end (EndPieceLength). Code that works in distance from the closed end cannot see where each tabulated profile changes slope. We need every table point, as a distance from the closed end, so integration can respect those kinks.

Today the profiles only tell how far from the closed end every table stays one straight piece. Any table can still have a kink further along. The cavity equations are written in s, the distance from the closed end, while the tables store x from the other end. So whatever integrates along s probably needs each table point converted to s = L − x, to use as a step boundary, instead of relying on the adaptive step to find the kinks.

I will collect the points of the cavity table, but only when the cavity is not the closed-form taper, since then cavity_.x does not describe a table. I also take the land length table and the gap table when their kind is table, and the temperature table when one is present. I leave out sorting and de-duplication. The end points 0 and L come through as they are. The caller probably needs to sort, merge and drop points at the ends, and I still need to check that. A test should use a known L with land and gap tables and confirm each value equals L − x. It should also confirm that a taper adds no cavity points and that a missing temperature table adds nothing.